Edits to the open study, such as inserting or deleting measuring points, splitting, or "Lösch Pos", cannot be undone today. A slip during recording or analysis has to be fixed by hand, or the study reloaded. Users want undo and redo for these edits. The main window and the data window should act on the same study and share one undo history, so that nothing falls out of step.

The main window header now owns StudySession, WorkElements, StudyClock, RecordingEngine, Disturbances and RecoveryJournal as separate unique_ptrs. The constructor builds them one by one, and the destructor resets them in a fixed reverse order. Nothing groups them as "the open study", so there is no single place to keep an undo stack that sees every edit. I want one owning object, a Workbench, that builds these parts together with the undo history and hands out references. The window keeps plain pointers into it under the old member names. That way accessors like session() and workElements(), and all the places that use *m_session or m_engine, keep working. Only the .get() calls, the make_unique lines and the destructor's resets change. I am not threading an undo stack through each part on its own, because that would scatter ownership and the teardown order even more.

Edge cases. The bench has to be built before buildWidgets and buildMenus. The raw pointers must be set before PlaybackControl and buildTimeline use them. The destructor now resets m_bench alone, still after m_playback. I need to check that the journal's unsaved directory and setStudyClock still work with the raw pointers. The data window needs setWorkbench so its edit menu can get undo actions and its engine buttons can go through editStudy. A test should check that an edit made through editStudy can be undone and redone, and that closing the window tears down without crashing.